The restore test that backs up one simulated mouse and restores onto a second checks the panel's call sequence only at the very end, as one long list covering two restores. That check sits far from the restore it describes, repeats the same sequence twice, and a mismatch does not say which restore went wrong. The panel's behaviour during a single restore should be pinned once, right where that restore happens.

Right now the test's last assertion compares `ops.window.calls` against 22 entries. These are two identical runs of eleven: the eeprom status, an empty second line, four "save settings", "status Waiting...", another empty second line, "repaint", "refresh tab" and "arrival", with a comment marking where the second restore starts. The assertion comes after the long request-log checks, so it reads as an afterthought and ties the test to however many restores run before it. I want to move the check to just after the first restore's result counts (levels 4, names 7, commits 1) and expect only those eleven entries. That puts each expectation next to the action that causes it.

Moving it forward has to keep the list exact. Because calls only ever accumulate, the check must run before anything else adds to `ops.window`. Placing it straight after the result checks does that. I still need to look at whether the test keeps a second restore. If it does, the repeated sequence is no longer pinned here. That seems fine, since the test is about what reaches the second mouse. The request-log checks stay as they are. Other test files are being consolidated the same way.